Several lines in the journal rollback code, and in a couple of the tests, run past the project's line-length limit, so a formatting check or formatter run probably flags them or rewraps them differently each time. Please bring these spots within the limit so the sources format cleanly and stay stable under the formatter. Behaviour must not change at all: the rollback order, the identity check on the archive's bytes, and every error and recovery message must read exactly as they do now.

In identityProblem, each byte of a journalled field is compared with the old and new bytes the journal keeps for it. If it matches neither, the code asks whether any other field in the journal wrote that byte at that position. If none did, it returns "the byte at N is neither the one it held before the save nor the one the save wrote". Today the lambda for that question is written inline inside std::any_of, its result goes into otherWrite, and the negation is tested afterwards. The nesting pushes the lines too far right. The one-line reverse loop in rollBackUnfinishedSave is too long, and so is the FileError message about the journal that cannot be removed.

I plan to give the lambda a name, wroteIt, and test it with std::none_of. That is logically the same as !any_of, keeps the nesting shallow, and reads better than only rewrapping the arguments. The bounds check on k stays the same: k >= 0 and below newBytes.size(). The returned message just splits across two string literals. The reverse loop gets its body on its own line. The journal-removal message is rejoined so that the literal "keeps of an unfinished save were put back, but the journal cannot be removed: " is one piece, which makes it easy to search for.

The accompanying test files only rewrap long expressions, so no new test is needed. What matters is that the existing tests still pin down the exact error text and the rollback outcome. Those include the one where a failing write puts every field back and checks for "written, but whether the save lasts is not known". They should pass unchanged, which confirms the messages did not shift.